A request line on the API connection can carry a JSON value followed by more text, and the service's parser silently ignores whatever comes after the first value. Such lines should be refused, as the whole-text reader already does, without parsing large params twice.

parseWhole already refuses trailing text with "Text after the JSON value | at=N". The connection's dispatch, however, passes params straight to the service, which probably parses them with a reader that stops after the first value. I want a lightweight check, hasTextAfterValue, that dispatch can call before looking up the proxy. Running a full parse there would mean every line is parsed twice. The check has to find the end of the first value the same way the reader does, so it must track strings and their escapes rather than count brackets. It also has to treat trailing whitespace as acceptable.

The test should hold the two in step. For every case in the WholeTextMustBeOneValue table, the check must return true exactly when parseWhole's message starts with "Text after". Cases worth adding are a literal followed directly by a letter ("truex", at=4), a string containing braces and an escaped quote followed by " x" (at=13), and nested arrays and objects ending in CR LF, which must parse cleanly and report no trailing text.